When the USB serial adapter disappears in the middle of a transfer and the user answers Retry, the transfer keeps using a port that is gone. It should open the same port again, set it up exactly as before, and carry on. If the device is still missing, it should ask again without reading from a dead port, and Cancel should close the window once. Reads also need to hold up against bad bytes on the wire. A stray byte that shifts a reply must fail the read and keep none of that block. A radio that always sends one extra byte after each reply should still read cleanly.

The existing tests cover a port that dies during the wake-up: the transfer prompts without making fifteen attempts and closes once. They say nothing about what Retry does after the device has been lost during the block exchange. The retry path probably goes back to the same handle. Once the device is gone, that handle can only fail again, so Retry gives the user a loop that cannot succeed. What I want is this: when the line reports it is lost and the user chooses Retry, the transfer opens the port again under the name it used before ("COM3" in the fixture) and applies the same timeouts and line settings. A freshly opened port that skipped this setup would read with the wrong interval and fail in a confusing way. So a test has to check that readIntervalMs is still 30 on the second open, as well as checking that openCount reaches 2 and the write still reaches RadioImage::WriteBlocks.

The harder case is a device that is still absent when the transfer tries to reopen it. The test loses the line at the first read and keeps it lost, then answers Retry, Retry, Cancel. I expect three prompts with RadioTransfer::CommErrorText and exactly one read size recorded, so no read is attempted on a port that failed to open. After that the line must be closed and the window closed once. This means the reopen has to report failure back into the same prompt loop rather than fall through to reading.

Separately, the read side has to resist misaligned replies. A reply is a fixed-size frame; the serial-port test uses a 12-byte one made of a 'W', the address, the length 8 and eight data bytes. A stray byte injected before block 20 shifts everything after it. With pacing on, the comment says the 13th byte is still on the wire at the first purge, so the second purge sees it. The transfer must then fail with RadioTransfer::NotEnoughText, and the image must keep only what came before block 20. Nothing of the shifted block may land in the image. This is what expectPartialImage(20) pins down, along with a single close.

There is a tempting simplification here: treat any extra byte as fatal. That would break radios that habitually append one byte to every reply. So a second test runs a radio with trailingByte set and requires a clean read. Every offset in the transferred range must match the radio's memory, every offset outside it must keep its old value, and no prompt may appear. The same radio with a stray byte before block 1 must still fail with NotEnoughText. The extra byte is tolerated only while it is consistent. I still need to look at how the read loop decides that the habit is established and where the purge happens.

Alongside this, the serial-port tests and fixtures change as well. There is a pseudo-terminal pair for checking exclusive opening and reads after a late wake-up, and the bench's prompter and target move into shared headers. None of that alters the expectations here, but the fixture's loseAtRead and strayBeforeReadBlock hooks must exist for these tests to build.